The calc command of lumatik-cli can reproduce what "Rechne" and "PFZ" show in the calculator, but not what "Als Wurzel" writes into the fraction field. Users who want to check or script that root form must open the GUI. The CLI should offer it with --root, and the usage text should document it.

Today RunCalc always prints the "Rechne" history line first and then, with --pfz, also the PFZ line. The usage text in PrintUsage and the error message in RunCalc both list only --pfz. I want --root to print exactly the text that "Als Wurzel" puts into the fraction field, and nothing while that command is disabled. For the disabled cases the tests should cover whole numbers, short fractions like 1/3, and values beyond 2^31. Rather than adding more output lines after the Rechne line, I make --pfz and --root mutually exclusive alternatives to the default output, so each mode prints one command's result. The usage becomes "[--pfz | --root]", with one short explanation line covering both.

This needs a CalculateRoot entry point next to CalculatePrimeFactors. It honours rootEnabled and the 2147483647 limit, and it returns nothing when the calculation fails. The root formatting itself goes into its own exact/roots unit. One test should pin sin(Pi/4) to "1/2*sqrt(2)" and check that the disabled cases write nothing. The --error output stays as it is.